The tray labels next to the roll button are too cramped. The undo caption and the zoom readout get squeezed, and probably clipped at some zoom levels or with the fallback serif font. They should read in full and sit evenly between the roll button and the command buttons.

Today lblUndo is placed at 5835 twips with a width of 630. Its font is bold Times New Roman (falling back to Liberation Serif) at 9.75 points. The zoom controls in the other class use the same 9.75-point bold font. They start at 6585, and the zoom readout gets only 375 twips. So the text has little room, and the gaps between the labels are uneven. I'd rather shrink the font a little, to 9 points, in both places, so the two groups still match. I'll give the undo label 705 twips, which makes its right edge exactly 6540. I'll then re-space the zoom trio from that point: the minus gets 195, the readout widens to 495, and the plus gets 180. That puts the trio's right edge at 7410 instead of 7440, so nothing moves further right.

Scaling fonts alone would leave the clipping as it is, and widening alone would push into the neighbours. That is why I do both. I should still check that nothing else reads these geometries. The small main driver gets a zoom argument so I can look at the table at a chosen zoom. At 150 %, say, a check should confirm that the undo caption and the readout are fully visible and don't overlap.